The album toolbar's buttons show only their skin pictures, and those pictures carry no words, so the buttons are bare icons with at most a tooltip. Each album toolbar button should show its word drawn over the picture, in the same way other skinned panels label their buttons.

Today CAlbumToolbar::Load builds each CImageButton from the layout ini. It loads the normal and hover pictures, sizes the button to PictureSize(), and attaches a tooltip built through ToolbarTip. Nothing draws a word on the button, and the skin's pictures hold none. CImageButton can now carry a word through SetWord, and SkinButtonWord maps a command id to its word. So the fix here is a single call after the resize, with the PlateWord look.

I leave spill at its default of zero, so the button keeps its picture size and the toolbar's placement needs no change. I don't need PlacePicture the way the organizer view does, where labels run past small discs. An id with no word gets an empty string, and the button draws nothing extra. A test should check that a loaded toolbar button reports the expected Word() for its id, and that its size still equals its picture size.